When the host of a networked puzzle game disappears while players are still in the waiting room, the remaining players should not be stranded. Today there is no dependable handover. What I want is for exactly one of the remaining players to become the new host, and for every remaining player to learn that a new host has taken over. If the game is Competitive, the new host should count as ready, while the others still tick their own ready box. The session should stay open for joining so the game can carry on.

In the waiting room, a joined player's setup pumps the session and hands back setup events through takeEvents. It reports whether it is the host through isHost and lists the players, each with a ready flag. A host can drop out abruptly, which is what the test layer's vanish() simulates. How the remaining peers respond to that still needs checking in the setup and session code. Probably nobody is promoted, or the promotion happens without a NewHost event. It also looks like the promoted player does not inherit the host's automatic readiness in a Competitive game, and the session may be left with kSessionJoinDisabled set.

What I want to pin down is the observable contract, not one particular election rule. Exactly one of the survivors ends up with isHost true. Both survivors receive SetupEvent::NewHost at least once. In a Competitive game the new host's entry at players().front() is ready, which means the new host has to be placed first in the player list. The other survivor's entry stays not ready. The new host's session desc must not carry kSessionJoinDisabled, so someone else can still join. I avoid asserting which of Ann or Bob wins, because that depends on how the peers decide among themselves. The test only requires that their isHost answers differ.

There are some edge cases in timing. The host has to wait until all three players are listed before it vanishes. Otherwise a joiner might still be connecting when it goes. Each survivor pumps until both have heard the event, with a generous 15000 ms limit. It counts the event only once, even if it is delivered again. After that, the new host stays for another 200 ms so the other survivor is not also left without a host before it has read its event. Per-player results go into plain structs and are checked only after every thread has joined, which keeps assertions off the worker threads, apart from the host's wait.

The production side probably needs a few things. Host-loss detection in the setup layer must trigger a deterministic election. The winner must raise NewHost and move itself to the front of the player list, marking itself ready for kGameCompetitive. The session must be reopened for joining, and the other peer must also be told with NewHost.